The end-to-end harness that runs the program cannot yet reproduce several real conditions: a data-segment memory limit, standard output that cannot be written to (a reader-less pipe, a full device), extra environment variables, a run that hangs, and a machine where /proc is unavailable. Without these, the memory guard, progress-write failures and font handling cannot be tested against them. Tests should be able to ask for each of these.

Today RunSettings covers only the working directory, an RLIMIT_AS address-space limit, running as the unprivileged uid/gid 65534, and an RLIMIT_FSIZE file-size limit. The child's stdout always goes to a temporary file, it inherits the parent's environment through execv, nothing bounds its runtime, and it always sees the real /proc. I'm adding fields with the same convention of 0 or -1 meaning "leave it": dataLimit for RLIMIT_DATA, standardOutput as a descriptor dup2'd in place of the capture file, environment strings placed ahead of the inherited ones (the first of two equal names wins), timeoutSeconds set via alarm() just before execve since an alarm survives exec, and hideProc. They go into the struct rather than as new runProgram parameters, so existing positional initialisers like {dir, space} keep working.

Hiding /proc needs unshare(CLONE_NEWNS), making / private recursively first so the tmpfs never leaks into the tests' view, and then mounting an empty tmpfs over /proc. Where there are no namespaces the child exits with a dedicated status, kCannotHideProc = 125, which is distinct from the 126/127 already used, so tests can skip instead of failing. Tests should check that the memory guard still stops growth under data limits and with /proc hidden, and that unwritable stdout costs one stderr line but still saves the picture.